When the order transmit calls for the email status window to begin a send while one is already under way, the window forgets the step it shows and drops any stop the dealer has already asked for. A cancel can then be lost and the order goes out anyway. A second begin during a send should only bring the window up again, keeping its step and any stop request. The transmit tests should check that the cancel message stays right.

Today `TdlgEmailStatus::pBeginSend` first sets `m_stop` to false and clears `lblStep`, then shows and raises the window and enables `btnCancel`. It installs the event filter only when `m_sending` is not yet set. So the code already expects to be called again mid-send, since it guards the filter. But the reset of the stop flag and the step is not guarded. If the dealer clicks Cancel and the transmit then begins again, for example for the next host, the cancel is silently undone. Guarding only the filter is not enough. I'll show and raise the window first, then return early when `m_sending` is set, so the reset, re-enabling Cancel and installing the filter happen only for a fresh send. This also keeps `btnCancel` as it stands during a send. The header comment needs to say that a new send starts clean but a call during a send only shows the window.

In the transmit case table, two cases (cancel on "CONNECT" and cancel on "CMD USER") each spell out the same "Purchase Order was NOT transmitted!… You cancelled the send before anything of the order was sent." prompt. I'll pull it into one constant, `kCancelledBeforeSending`, next to `kMayHaveIt`, so any case that expects it, probably including a cancel during a repeated begin, reads the same text. Tests should pin that a cancel made before a repeated begin still ends in that prompt and the cancelled log line, with neither "X-mit Started" nor "X-mit Successful" logged, and that a send begun after `pEndSend` starts with no step and no stop.